The exports and their tests and benchmarks all use the grid component, `TStringGrid`, even though they only need its cells. Its view hooks are callbacks hung on every instance, and it lives in a view-flavoured header. The cell store the exports read should be a plain type of its own, `TStringCells`. The form's grid component should get notified of changes by subclassing it.

This benchmark builds its grid inputs as `platform::TStringGrid`. That happens in `FillGrid`, in `GridWorkload` for the full and quarter grids, and in the single-process `RunOne` path for the "grid" workload. Each input is then handed to `xlsfile::StringGridToXLS`. The benchmark only sets column and row counts and fills cells. So it depends on nothing beyond the cell store.

I'm splitting that store out as `TStringCells` in `platform/StringCells.h`. Change notification moves from `OnSizeChanged`/`OnCellChanged` callbacks to virtual `SizeChanged` and `CellChanged` that a subclass overrides, as the form's grid will. I could keep the old name as an alias, but then every user would still read as a view. Renaming at each use is plainer.

In this file that means changing the three declarations and the `FillGrid` parameter, and probably the include. `StringGridToXLS` presumably needs to accept `TStringCells` now; I still need to check that. The test helpers (`SampleGrid`, `BigGrid`, `SmallGrid`) move over too. A test should pin down that resizing keeps existing cells and that a subclass is told of size and cell changes. The exported bytes should stay as before, for example the stated 3052-byte worksheet for `SampleGrid`.